When the relay holds a list code the settings combo has no item for, the page either resets it or sends something else. This silently changes relay settings the user never touched. Such a code should show as its number, stay marked, and be sent back unchanged. This should also apply to the twin frequency list.

Today ComboChanged handles a Voltage combo with no selection (ItemIndex below zero) by storing 0. So a relay code that the list cannot name, now shown as a number in an editable box, would be overwritten the moment the change handler fires. For FreqSelect, the twin is synced with a plain SetItemIndex, which drops any held number but leaves its mark. The handler also leaves the red beyond-range mark as it was once the user picks a real item.

My fix routes everything through the shared helpers the comms and logic editors now use. First I call MarkChoice at the top, so the mark follows the choice. In the Voltage case, when the index is negative and ShowsHeldNumber reports a held number, I return without storing, so the send column keeps the relay's code. The twin is updated with ShowHeld instead of SetItemIndex, which restores list style and clears the mark when the item exists.

The generic tail already returns early on a negative index, so the other rules never store a held number. Tests should cover four cases. A held voltage code must survive a change event. A typed non-number must still store 0. Picking an item must clear the mark. A FreqSelect change must leave the twin listed and unmarked.